The editor's finish step, the save messages and the verdict label all find the wooden panel, and lay out against it, through one program-wide set of screen items. Every screen and form shares that hidden state, so you can't tell what a function depends on. You also can't give the editor, the catalogue or the pupil-name form a scene of their own, for instance in a test. The finish-step code should take the scene it works in from its caller. Its behaviour must stay exactly as it is: the same positions, the same messages and the same save order.

Today the finish-step code reads the global `screenItems` directly. `enterFinishStep` and `leaveFinishStep` place the step hint and the verdict label relative to `screenItems.woodPanel->y`. `makeVerdictLabel` does the same, and `panelList()`, which itself reads the global panel, gives it the list box. `savedMessage` calls `panelList().width` so that `brokenPath` can wrap the folder path. Because of that, `saveWhereItFits` indirectly depends on the global too, even though it mostly deals with saving files. None of these signatures shows the dependency.

The wider need is that scene state becomes an object that gets passed around. The panel-layout helpers are moving to `panelList(const Scene&)` and `makePanelButton(const Scene&, ...)`. `EditorSession` now holds a `scene` reference given in its constructor, and other screens such as the catalogue and the pupil-name form take a `Scene&` as well. The `scene/screen_items.hpp` include in this file has to become `scene/scene.hpp`. Each call here then has to get a scene from somewhere.

Where the code already has an `EditorSession`, I'll use `session.scene`. That covers `enterFinishStep`, `leaveFinishStep` and `finishTask`. The free helpers have no session, so I'll give them a `const Scene&` parameter rather than the whole session. `savedMessage` and `makeVerdictLabel` only need the panel geometry. `saveWhereItFits` only passes the scene on to `savedMessage`. Handing them the full session would tie layout helpers to editor state they don't use. `makeVerdictLabel` is called from the session constructor, which already has `scene`, so that call becomes `makeVerdictLabel(scene)`. Reads stay const. Nothing in this file writes to the scene, apart from moving items that the scene owns through the pointers it holds.

I also considered keeping a global accessor that just returns the current scene. That would keep the diff small but leave the hidden coupling in place, which is the whole point of the work. I'm also deliberately not touching the save order: the class folder is tried first with `kClassFolderPatienceMs`, then "tasks", then the data folder. The "Папка класса не отвечает." prefix stays as it is. `finishTask` still hides `nextButton` and shows either the saved message or "Невозможно\nсоздать файл".

Some details carry over. `leaveFinishStep` restores the hint to `woodPanel->y + 46` with height `woodPanel->height - 135`. Those numbers must stay the same so that going back from the finish step still lays out correctly. The verdict label's x comes from `panelList(...).x + kVerdictInset`, and it has to read the same panel that `makeVerdictLabel` used when it was built. Otherwise the label and hint could drift apart if the panel moves. Since both now go through the session's one scene, they stay consistent. The `woodPanel` pointer is dereferenced without a check, as before. The scene must still own a panel by the time the editor is built, which I expect but should confirm wherever `Scene` is set up.

A test should build a scene with the wood panel at a known position, then enter and leave the finish step. It should check that the hint and verdict label land at the same offsets as before, and that the label's x and width follow `panelList` of that scene. Moving the panel between two scenes should move the layout with it, which is proof that no global is consulted. The test should also check that the saved message wraps the path to the list width of the given scene.